Some LPs with no P term fail to solve. These have most of b far above unit size, and some rows are restated at a tiny scale together with their b. An example is b near 1e10 beside a row multiplied by 1e-10. Today such a problem is solved in the units it came in. Every attempt then gives up or reaches only the reduced tolerances, even where an unbounded ray or a real answer exists. What is wanted is a fallback solve at the size the rows ask for, without disturbing the problems that already solve well in their own units.

Right now solve_ipm calls run_at_either_size and then run_at_wide_scaling. After that it only handles solve_whole_pending. For a problem without P, equilibrate keeps b's own size. So x̂ stays around 1e10, and the static regularisation times x̂ outweighs the cost in the x rows of the KKT solves. When only the restated rows bound the improving ray, refinement cannot fix this, and the iterate becomes neither the ray nor an answer. Applying the rows' size from the start is no fix either. That loses other rays, because with x̂ at unit size the regularised problem has an optimum within reach and the iterate settles there. So the rows' size should be recorded (rows_sigma) and tried only as a last resort.

I'll add run_at_rows_size after the wide-scaling pass. It runs only when no full claim exists yet and the result gave up or reached only the reduced tolerances (full_form(first) != first). It skips the case when yolo is set, a whole solve is pending, the data are chordal, equilibration is off, or rows_sigma is 1. It copies the data, unequilibrates and re-equilibrates the copy, then calls equilibrate_at_rows_size, and returns if that reports no such size. Then it snapshots the solver with SolveOutcome, swaps in the trial data, and refreshes P and A in the KKT solver. The warm start is dropped so the solve starts from the default point. The time limit is set to whatever is left after the earlier solves. The iteration limit stays per solve, as for the second solve.

Only a full claim with no pending whole solve replaces the earlier result. Otherwise I restore the kept outcome and clear solve_whole_pending. Either way the solve time is the sum of both runs. The tests should pin down three things: an LP without P gets rows_sigma far above 1, and equilibrate_at_rows_size then brings b̂ near unit size while the scaling still maps back to the caller's b; a second call returns false; a QP leaves rows_sigma at 1.